When the athlete list is refreshed, the grid's focus moves row by row as the list loads, and each move starts a fresh team-members load. The user waits for those loads before seeing the list. The list should appear first, and only the finally focused team's members should load after it.

Today gridAthleteFocusedRecordChanged calls LoadTeamMembers directly on every focus change. During RefreshList, loadAthletes requeries APPLIED_ATHLETE2_SEL, and the focus follows the rows being read. Each step probably queues a member query ahead of the list's own calls, or mixes one in among them. Blocking focus signals during the load would lose the final focus change. Reloading members explicitly at the end of RefreshList would mean finding out when the asynchronous list load is done.

I want a flag that is set only for the span of RefreshList. A QScopedValueRollback does this and restores the flag on any exit. While the flag is set, a focus change defers instead of loading. It schedules one LoadTeamMembers through UniConnection1->afterCalls, wrapped in SlotGuard::guarded so a destroyed form is not touched. A second flag collapses repeated focus changes into one pending call. That call reads the focus at the time it runs, so it picks up the last row. That flag has to be cleared before LoadTeamMembers runs, in case it refocuses.

The header needs the new method and both bools. A test should pin down that a refresh issues one member load, after the list, for the final focused row.